Applying de-embedding to a large sweep, or loading a big touchstone file, freezes the window for a noticeable moment after the worker thread has already finished. The parsing and computing run off the interface thread, but handing their results back costs a full copy of the data on the interface thread. With a million-point sweep, that copy alone takes a large part of a second. The wanted outcome is that finished background results reach the interface without being copied. The same pattern appears wherever background work is started, so every place should behave the same way.

Right now _applyDeembed builds a `work` lambda and makes a QFutureWatcher<Outcome> parented to this. It connects the watcher's finished signal to a slot lambda and feeds it QtConcurrent::run(std::move(work)). The slot calls watcher->result(), schedules deleteLater, and then commits or rejects the outcome against generation_ and running_. The explorer's directory listing and job runner, the file reader in the chart file actions, and the video clips download decoder all repeat this shape.

The stall comes from QFutureWatcher::result(), which returns a copy. An Outcome holds every de-embedded result set, and a read result can hold a parsed sweep. So on the interface thread we deep-copy data that nobody else will ever read. In the de-embed slot the copy is even pointless, because the results are then moved into results_ one by one.

The fix is to take the value out of the future and not copy it. QFuture::takeResult() moves the single result out. I will not patch each call site by hand, because the watcher-plus-connect boilerplate is repeated in at least four files and each copy is a chance to forget. Instead I'll put it in one template helper, runInBackground(owner, work, done), in a new common header. It takes the result type from the work callable with std::invoke_result_t, parents the watcher to owner, and connects with owner as context. When finished fires, it schedules the watcher's deletion, gets the future, and calls done(future.takeResult()). Here the done callback takes Outcome by value. The body of the old slot moves over almost unchanged: only the `watcher` capture, the result() call and the deleteLater() call go away.

I also want to keep the current lifetime behaviour. The watcher is still a child of owner and the connection still uses owner as its context. If the state object is destroyed before the work ends, the watcher goes with it and nothing is called. The header comment should say so. The shared-file reader carries a QPointer check, and that check probably still matters, because its apply callback can run code that tears down the state mid-loop.

I need to check that takeResult() is valid here. It requires a future that holds exactly one result and has not been taken yet. QtConcurrent::run gives one result. Calling takeResult() once in the finished handler meets that requirement, since nothing else reads the future. The work lambda has to stay movable because it is forwarded into QtConcurrent::run. Ours captures plain values, so that holds. This file no longer needs the QFutureWatcher and QtConcurrentRun includes, and it needs the new header instead.

For tests, I'd pin down that done receives exactly what work returned and runs on the owner's thread. I'd check that done is not called when owner is deleted before completion. I'd check that a move-only result type compiles and arrives intact, which shows no copy is made. For de-embedding, the existing checks should still hold: stale generations are ignored, a failed set clears earlier results, and `done` always fires.